In the pairings window, tabbing into a box selects its text, but clicking into a box leaves the caret at the click and the text unselected. A click should select the box's whole text just as Tab does, for team, seed and short-name boxes alike, so typing replaces it.

Today the selection happens in the focus-in handling. The eventFilter calls SelectAllText for non-team boxes, and TeamBoxFocused calls it for team boxes. That works for Tab. With a mouse click, though, the FocusIn arrives on the mouse press, and QLineEdit then handles the press and release itself, which places the caret and wipes out the selection. Selecting inside the filter cannot survive that. I'll move the behaviour into the box itself: TextBox will call SelectTextOnFocus when it creates each box, so the text is selected once the click is done, and every box, whatever its kind, gets the same treatment. The explicit SelectAllText calls in eventFilter and TeamBoxFocused then become redundant and should go. The team-list positioning and hiding stay as they are. I should check that the helper skips focus that returns from a message box or a menu, the case FocusEntersBox filters out now.

The test fills seed, team and short boxes in row 2 and moves the focus elsewhere. It then clicks each box in turn at its centre and checks three things: the box has the focus, its selectedText equals its text, and that text is not empty. The emptiness check stops an empty box from passing trivially. Processing events after each click makes sure any deferred selection has run before the check.